The stability note under the trend panel is too long. When any figure is withheld, its tail ("a figure missing more than half its differences is not shown") wraps awkwardly or gets cut off in the narrow side panel. I want a shorter wording that ties directly to the "n/a" the table shows, and a note that stays fully readable.

Today coverageNote builds "Tau0 <tau> s: <slots> slots, <empty> empty". When c.withheld is set, it appends a long clause saying a figure missing more than half its differences is not shown. The reader has to connect that clause to the "n/a" cells in the stability rows, and the note label in TrendPanel is word-wrapped with no guaranteed height, so the long clause can be clipped. I'm shortening the suffix to "; n/a: more than half the differences missing". That keeps the same meaning and names the marker the user actually sees. I'm not dropping the explanation altogether, because the withheld figures still need one. I'm also giving note_ a minimum height of two line spacings and a Minimum vertical size policy, so one wrap never clips the text. The same panel pass also fixes the leftmost UTC tick label so it no longer runs into "UTC".

The test for uneven readings has to pin the exact new string, "Tau0 1 s: 891 slots, 701 empty; n/a: more than half the differences missing", with the rows still showing "n/a" for the overlapping Allan deviation and the time deviation. The prefix is unchanged, and when c.withheld is false there is still no suffix.